When quadrimo-cli fails, its message often hides which file was involved and why. A missing output folder gives "Invalid file name - …/info.js." and a non-JPEG input gives only "JPEG error #53." The error should name the file and give the system's reason or the decoder's explanation, so users can act on it.

Today main catches std::exception and passes error.what() straight to Fail. So the library's terse messages reach the user unchanged. An I/O failure on info.js reads "Invalid file name - path." with no errno text. A bad JPEG shows only a bare error number. The wording needs to be built in one place from the exception, so main will call FailureText(error) rather than printing what() directly. Fixing each throw site would scatter the formatting. The chosen form is "path: reason (I/O error N)", and for JPEG "path: what is wrong (JPEG error #N)". For a JPEG that doesn't start with the marker, the reason quotes the first two bytes in hex.

The CLI test must pin down both strings exactly. For the missing folder, the message expected is "quadrimo-cli: <folder>/info.js: No such file or directory (I/O error 3)". For the text file renamed .jpg, which begins with 'n' 'o', it is "…text.jpg: Not a JPEG file: starts with 0x6e 0x6f (JPEG error #53)". Both keep exit status 1 and empty stdout. The JPEG case must still leave info.js holding only the title line, so the earlier output stays as it was.